Loading a picture today decodes the whole file at once. That happens even when the game only needs the size of the element the picture goes on, and many GIFs may never be drawn. This wastes time and memory when a form loads. A GIF that turns out to be damaged partway through should not stop the game when it is finally drawn: it should simply show nothing, with one note on standard error. Tests need to be able to tell how many pictures were loaded and how many were actually decoded.

Right now `Image` holds an `SDL_Surface*` that it is given already decoded, and `PictureStore::Load` decodes every file it caches. So `decoded_count()` is the same as the cache size. A GIF's width and height can be read from its header. The store already measures a picture to refuse anything larger than `kLargestPicture` before decoding, so I can make a GIF image from its name, file path and measured size and put off the decode. Other kinds of picture still decode at once, because I don't want a header parser for every format. GIF is the common case.

`Image` gets a second constructor taking the file and the size. `surface()` becomes a const method that decodes on the first call and keeps the result, so `surface_` and `file_` become mutable. I clear `file_` once it is decoded or given up on. That way a damaged file is reported once and then just keeps returning nullptr, with no second attempt and no second message. `decoded()` reports whether pixels exist, and the store's `decoded_count()` counts those. The old meaning moves to `loaded_count()`, and the form test that checked "decoded once" now checks loaded_count. Anything drawing a surface has to accept nullptr, so the renderer's `Blit` and its conversion helper need a nullptr guard. I should check other callers of `surface()` too.

The tests should pin down several things. Two GIFs, one whole and one cut off after its header, both load and report their sizes with `decoded_count()` at zero. The first `surface()` call returns pixels of the right size. Repeated calls, and a fresh `Load` of the same path, return the same pointer, and the count becomes one. The cut file returns nullptr twice without throwing. The oversize test should also show that the largest picture is measured but not decoded.